Saving a folder from the folder panel does two jobs in one place. The panel reads its widgets and also writes straight to the database: the folder row, its expiry, the owner row for a new folder and the retention row, all inside one transaction. Because the writes are tied to the widgets, nothing else can save a folder the same way, and the save cannot be tested without building the whole panel. I want the database side of a folder save to work from plain values. Behaviour must stay the same, including all-or-nothing writes.

Today `UpdateClick` runs `validRows`, then `rowValues`, then opens a `db::Transaction` on the shared connection. For an add it calls `insertFolder`, `writeExpiry(mainID, true)`, `core::addFolderOwner` with `s.rights.UserGrpID`, and `writeRetention`, then commits. For an edit it takes the id from column 0 of the shown folder row, then calls `updateFolder` and `writeExpiry(mainID, false)` before `writeRetention`. Each helper goes back to `v_` on its own. `insertFolder` and `updateFolder` each walk the recordset again to collect field names. `updateFolder` also collects the shown values so that `core::updateFolderFields` can compare them with the new ones. `writeExpiry` and `writeRetention` read the checkbox, the date box and the type combo in the middle of the transaction. Widget reads and database writes are mixed together. That is why no other caller can use this code, and why the transaction cannot be reached without a panel.

My plan is to split the work where it naturally divides. The panel builds one value, once the checks have passed. It holds the column names, the stored values, the shown values when editing, an optional expiry date and an optional retention type. Two free functions in a new folder-save unit then take the session and that value. One adds a folder and returns its new id; the other updates an existing id. The transaction, the owner row and the expiry and retention writes move into those functions, so `Transaction.h` is no longer needed here. The comment "all of them or none" stays at the call site, because that guarantee is what the new functions must keep. I prefer this to keeping the member helpers and just moving the transaction, because those helpers would still read `v_` and nothing would be gained.

The details that matter most are the expiry rules. When adding with the box unticked, nothing is written. When editing with the box unticked, `clearFolderExpiry` runs. A ticked box sets the date. The optional expiry together with the add/update split carries all three cases. The old code dereferenced the result of `DateFromText` without a check, relying on `validRows`. I do the same when building the value, and I leave a comment stating that a ticked expiry is known to hold a date. Retention is written only when `folderTypeShown()`. Its start is the current time on every save, so the save function has to stamp `QDateTime::currentDateTime()` itself rather than take it from the panel. The shown values are collected only when editing, because an insert has no use for them.

Other pieces need changes too. The header drops five private declarations in favour of a single `entry(bool adding)`, with a forward declaration of the value type. The new unit needs a header and must be added to the build; I still need to look at how the build lists sources. `storedFieldValue` keeps receiving `kSource`. I should check that the update path still passes a source to `updateFolderFields`, probably a constant of its own in the new unit.

After the save nothing changes: `CurrentMainID` is set, `folderChanged` is raised, and the busy handling and read-back stay as they are.

A test should build the value by hand and run both functions against a test connection. For an add it should check that the folder row, owner row and retention row are written, and that the expiry row appears only when a date is given. For an update it should check that the fields change against the shown values, that the expiry is cleared when none is given, and that the retention start moves forward. If a write fails partway, nothing from the save should remain.